Square and Sqrt in the math functions sometimes return a result one unit in the last place off from the correctly rounded double. This is because the result is rounded twice. Both should return exactly the IEEE-correct value, and Square must still report overflow.

Today Square widens x to Float80, multiplies in extended precision and passes the product to Finish. Sqrt likewise goes through extended::Sqrt and then Finish. Rounding to 64-bit significand first and then to double is a double rounding. When the extended result lands exactly on a double halfway point, the second rounding can go the wrong way. IEEE already guarantees that a plain double multiply and std::sqrt are correctly rounded, so the extended path adds error rather than removing it. I keep Finish on Square because I still want an infinite square to become the overflow error. For Sqrt I drop Finish and call std::sqrt directly. A finite argument has no overflow case.

Without Finish, negative input would silently yield NaN, so I throw EInvalidOp for x < 0. That needs engine/errors.h. Negative zero does not trip the check and returns -0, and I still need to look at how NaN input behaves. Tests should check halfway-case inputs against the exact result, square overflow raising the error, and Sqrt(-1) throwing EInvalidOp.